The calculation module writes its multi-line prompts in the Values box using its own private CR LF constant, while the window contract only describes that break in a comment. Other code now needs to read those texts back, for example to tell when "Get LC" produced no values. So the break should be defined once, in one shared place that every writer and reader uses. The prompts must look exactly as they do today.

Right now CalcMod keeps kCrLf as a constexpr const char* in its anonymous namespace. It uses it to join the lines of the AskVals prompt and both CheckVals prompts: the Minimum Q one for typed numbers up to 12, and the fixed-Q one for typed numbers above 12. The window ops header says multi-line texts use CR LF and that GetText returns exactly what SetText set. That promise matters more now, because code outside this file will read txt_Values, probably to recognise the no-result state. If the writer and the reader each spell "\r\n" separately, they can drift apart. I will declare the break once, next to the Control enum, as a constexpr std::string_view, and point the comment at it.

In this file I considered using the string_view directly. But std::string plus string_view does not concatenate before C++26, and every expression here is a std::string chain. So I will keep a file-local std::string kBreak built from the shared constant. It is initialised from a constexpr view, so there is no worry about initialisation order. Each prompt then swaps kCrLf for kBreak with no other edits. The text, including the double breaks and "Then click Continue", stays byte-for-byte the same. Existing tests should pin that down: the prompts compare unchanged, and the no-values checks look for txt_Values starting with "\r\n\r\nEnter new RS". Other writers of multi-line text probably need the same switch, and I still need to check for them.